The game's dialogs (contract, connection, high scores, about) open beneath the score table and taken-cards window, because only those two are tied to the main window. The dialogs should belong to the main window and open above those tool windows, so players can see them.

Right now TSideDock::SetWindows has side_ adopt the main window, which makes only the score and penalty windows its tool windows. It installs an event filter on each and, when one is destroyed, clears the matching Score or Penalty pointer. The dialogs stay parentless, so the desktop can stack them under the tool windows. Once Adopt also reparents the contract, connect, high-score and about dialogs, every adopted window can be destroyed before the main window. A stale pointer would then reach Release or HandBack, so each of them needs the same clean-up.

Copying the score/penalty lambda for six pointers would be clumsy. Instead I loop over side_.Adopted() and connect destroyed to side_.Forget, which nulls whichever member matches. The lambda has to use the QObject* from the signal rather than a captured window. At destruction time only the QObject part remains, so the comparison is by address. The event filter stays on the score and penalty windows only, because only their showing or closing changes the room the table leaves. The dialogs keep their own window flags and only gain a parent.

A test should check that the connect dialog becomes a Qt::Dialog whose transientParent is the main window. It should also check that a notice opened from the penalty window is a direct child of the main window.